Searching only works across the favorite boards today: titles of all favorites, or logs of all favorites. When I have one board's subject list open, I want to narrow that list to the titles matching my pattern. I also want to search the saved logs of just that board, with a result page like the favorites log search and the same progress and cancel behaviour. Searching one board should not mean walking every favorite. The favorites log search should also only read entries that are real thread log files, not any name that happens to be a valid path component.

Right now this module offers SearchFavoriteTitles and SearchFavoriteLogs. Both build a page from SearchPageHead and SearchHeading, loop over ReadFavorites, and report through a SearchProgress callback that MakeSearchProgress wraps around a show-progress function and a cancel flag. The log search reads each board's subject sections and skips names that fail IsSafePathComponent before it opens the log file. Working out the board's log directory lives in SearchPage as SafeBoardDir, which sits oddly beside the pure HTML helpers there.

The missing piece is search scoped to the board the user is looking at. The subject list already knows its rows and the directory it is bound to, so I want to lean on it instead of rebuilding that knowledge here. Filtering the shown titles becomes a call to the list's FilterRows with a predicate that asks the RegexEngine. Log search for the current board takes the list, the favorites catalog and the engine. It bails out when the list is not bound. It recovers the board URL from the list's directory and looks up the display name through FindByUrl. Then it lets the list walk its own logs, passing the matcher, ThreadLinkBase of the URL, the name, and a cancel callback that forwards index and count to the progress function. I considered reusing SafeBoardDir and the favorites loop for a single board, but that duplicates the list's directory logic. So I move the directory helper out of SearchPage, probably into the subjects area, and drop its DataDir dependency.

Since the progress callback now drives more than favorite searches, I rename it to WalkProgress, with MakeWalkProgress to match. Every caller and the header need updating, and anything else that includes the old name needs a look. I also switch the section-name check in the favorites log search to IsThreadDatName. It matches what the list does and accepts only dat file names rather than any ordinary path component.

There are some edge cases. An empty progress function must not cancel, so the callback returns true only when progress exists and returns nonzero. The page pointer may be null, and then the result is simply discarded while the function still reports success. A board that is not in the favorites catalog yields false, because there is no name to show. The index and count arrive as size_t and are narrowed to int for the progress function.

Tests should cover several things. Filtering keeps exactly the rows whose titles match. An unbound list and a board missing from favorites both return false and leave the page untouched. A bound favorite board produces a page starting with the log-search heading and containing links built from its ThreadLinkBase. Setting the cancel flag stops the walk. Subject sections whose names are not dat names are skipped in the favorites log search.